The host-slot tests are hard to read and maintain. Each operation's name is written twice: once as the label and once in the member pointer. The tenant definition test spends about fifty lines of braces on this, and the static_assert listing which host class fills each program plug-in slot is long and repetitive. Adding or reordering an operation takes a lot of editing, and a label can drift from the member it describes. I want these tests shorter and easier to scan. They must check exactly what they check now, with the same failure messages naming each operation and its expected slot.

Right now ExpectInOrder takes a SlotList, a vector of name and offset pairs. It checks that the entry at index i sits at slot i + 2 and streams the name and the operation number when it does not. Both tests build that list as a braced initializer, and every entry spells out the operation twice: once as a string, once as &WbTheaterPlugin::Name or &Def::Name inside Slot. The static_assert above them repeats From<Class>(&WbTheaterPlugin::name) nine times. The checks themselves are fine. The problem is the noise, and the chance that a label gets out of step with the member it names when someone edits the list.

My plan is to have the preprocessor produce both the label and the member pointer from one token. A SLOT(name) macro that expands to std::pair(#name, Slot(&C::name)) does this. Each test then declares a local alias C for the class under test, WbTheaterPlugin in one and WbTenantDef in the other, so the same macro serves both. With class template argument deduction, the string literal decays to const char*, so each pair already has the element type SlotList holds. I also considered keeping SlotList as the parameter and passing a braced list of macro calls. That still needs the outer braces and a trailing brace-paren, so I'll make ExpectInOrder a variadic template that takes the entries directly and builds the SlotList inside. The loop and the message text stay as they are.

Four operations don't fit the macro because the name is overloaded. &C::Add and &C::OptionProc are ambiguous without a target type. Inlining the static_casts would bring the clutter back, so I'll hoist them into named locals, addAdvertise, addResource, option2 and option3. At the call site those become explicit std::pair entries. Their labels stay exactly as they are now: "Add (advertise plug-in)", "Add (resource plug-in)", "OptionProc (two arguments)" and "OptionProc (three arguments)". That way a failure still tells the overloads apart. These entries must stay in their current positions in the sequence, because position is exactly what the test asserts.

The static_assert gets the same treatment with a FROM(Class, name) macro that expands to From<Class>(&WbTheaterPlugin::name). The assertion for WbTheaterDef's GetPluginStyle is a single line and can stay as it is. Both macros are test-local shorthand, so I'll #undef FROM right after its one use and #undef SLOT at the end of the anonymous namespace. That keeps them from leaking into anything included or appended later. SLOT quietly depends on an alias named C being in scope. I'll state that in the comment above it so a future test knows to declare one.

Edge cases are few. An empty variadic call would still build an empty vector and pass trivially, which matches the old behaviour. GetModuleHandleA keeps its literal name through the stringizing, so the label is unchanged even though the name looks like a Windows macro. It's probably worth checking that nothing in the build defines GetModuleHandleA as a macro here. If something did, only the member access would change, while the label kept its literal name.

The tests should pin down the same things as before, with no weakening. The nine program plug-in operations sit at slots 2 through 10, and the module's tenant plug-in table has 11 slots. The fifty listed definition operations are in host order, and the WbTenantDef table has 52 slots. The expected counts and the From checks stay the same, so if they pass after the rewrite, the refactor has preserved the coverage.